Loading a gene expression or projection data set puts whole decompressed volumes (energy, density, intensity, masks, streamlines) into ordinary heap buffers. These buffers are large, and a plain vector also zero-fills memory that the archive entry overwrites straight away. Large volume buffers should instead be held in memory suited to big allocations, with no wasted initialisation, so that loading stays fast and lean.

In the expression loader, LoadExpressionVolumes keeps "energy.raw", or "density.raw" and "intensity.raw", in std::vector<unsigned char> buffers returned by ExtractSizedEntry. That helper value-initialises a vector of uncompressedSize bytes and only then lets ZipReader::ExtractEntry write every byte. The density volume is twice the voxel count. I am switching the helper's return type to the project's LargeVector from core/LargeBuffer.h, whose comment says it is meant for big buffers and leaves fresh memory as it comes, since the extracted entry fills all of it. Here I only change the three local declarations to match. Their use through begin/end, count_if and operator[] (including &density[2 * voxel] for LittleEndianUInt16) probably carries over, but I still need to check that LargeVector offers those members.

The projection loader moves from unique_ptr arrays to LargeVector too, so its null checks become empty() checks. A test should confirm that volumes still load byte for byte, and that a wrong-sized entry still throws the same error text.